Loading a .scl scale with a .kbm keyboard mapping fails when a mapping entry or the formal octave names a degree above the scale's N degrees. For example, a twelve-key map 0 to 11 over a four-note scale is refused as "degree out of range". Such mappings are meaningful: degree D is simply a degree in a period above, R(D) = P^floor(D/N) · r[D mod N]. They should load and sound at those frequencies. A mapping should be refused only when its reference note has no degree, because then nothing fixes the frequencies.

Today check_mapping_fits walks every mapping entry and throws degree_out_of_range, labelled with the entry's line, when a degree exceeds scale.degrees_per_period(). When M > 0 it does the same for the formal octave if it exceeds that count. Only after both checks does it test whether the reference note maps to a degree, throwing unmapped_reference otherwise. The degree formula in the header already covers every whole degree with floor semantics. Probably the frequency computation already handles any D too, so the range check refuses mappings that the rest of the code could play.

I am removing both range checks and the degrees_text helper they used, and keeping only the unmapped_reference check. The scale parameter stays in the signature, unnamed, so callers do not change. I could instead keep a cap such as one period above, but the formula has no natural bound, so any cap would be arbitrary. The header comment will document this with a worked example: scale 5/4 3/2 7/4 2/1, map 0..11, formal octave 12, reference 60 at 100 Hz. That gives key 64 200 Hz, 65 250 Hz, 71 700 Hz, 72 800 Hz and 59 87.5 Hz. Key 59 pins the negative side, degree 11 − 12 = −1. The .kbm reader's comment also needs to say that entries may lie beyond N.

For tests, the two former degree_out_of_range cases in the fits test move to expect-no-throw: entry 8 over a seven-note scale, and a formal octave of 8. The file-level error test that used a degree-13 entry needs a new failing mapping. A reference key on an "x" entry works, expecting unmapped_reference at line 5. A key-table test with the four-note example should check those exact frequencies.